During a delivery run, every declaration looks up its login and password, and each of those lookups searches the login registers again. The run, the verification and the writing all do this. A run should read each register once and serve all of its lookups from that read. The results must be exactly the same as a lookup made on its own, including how it treats flagged records, blanks, letter case and read failures.

Today RegistroLogin offers Le, which searches for the first live record whose field equals a value. BuscaSenhaEntrega calls it for every declaration, so a run with many declarations searches the registers once per lookup. What I need is a way to walk the register once in stored order, skip flagged records, and hand back each record's key as the lookups compare it (without surrounding blanks) together with the named fields. So I'm declaring Percorre, which takes a field, a list of names and a callback that receives a string_view key. That lets the caller build its own index, and it keeps the register's own matching rules out of the caller.

Case folding is the awkward part. The keyed lookup ignores case and surrounding blanks. An index keyed on raw text would therefore match a digits-only value only when the key is the same text. That is fine for registrations and CPFs, but anything with letters or padding should fall back to Le. The first live record must win, so the index should use try_emplace and never overwrite. Failures have to surface as they do alone: if the whole read fails, the lookup falls back to searching, and that search raises the same error. The run needs a scoped holder that is active for its duration. Tests should check that the same cases agree alone and inside a run, covering flagged records, duplicates, padding, case, and a missing register that throws.